The PDF/A export setting only turns off when its stored value is exactly "0". A hand-edited "false" still leaves PDF/A on, unlike the other yes/no settings. It should read the same words the other switches read. Values it cannot read should still keep PDF/A on.

Today `pdfAIn` trims the stored string and returns true unless it equals '0'. So "false" switches PDF/A on, the opposite of what the user wrote. `flagIn` in the preview settings and the template reader's attribute parsing each have their own true/false/1/0 comparison, and the no-open environment check compares against "1". I am moving that shared rule into one `booleanFromText` helper that returns an optional, and `pdfAIn` takes `value_or(true)`. I could just add a "false" check here, but that would be a third copy of the same rule that can drift from the others. With a single helper, all boolean text reads the same everywhere.

Edge cases: a missing or empty key should stay true, as it is now. A word the helper does not recognise also falls back to true, so an unreadable value keeps the archive format. The old preview code trimmed and lowercased, so the helper probably does both, but I still need to confirm that. Tests should check that "0", "false" and padded or upper-case forms turn PDF/A off, and that "1", "true", an empty value and an unknown word leave it on.